The eight-lane AVX-512 IFMA path handles candidates of only a few 52-bit limbs, up to 257 bits. Anything wider falls back to the much slower scalar kernel, even though most of a search runs at those widths. I want candidates up to 64 limbs of 52 bits, about 3326 bits, tested eight at a time, with results identical to the scalar reference. That includes batches that mix bit lengths of k. Because true divisors are so rare, the tests must show both that no lane reports a false hit and that a real hit is found at every width and in every lane.

Today `RunShapeIfma` sends any shape with `w52 > ifma::kMaxLimbs` to the scalar kernel, so the IFMA lanes never see a candidate wider than five limbs. I am adding a wide kernel for 6 to `kMaxWideLimbs` (64) limbs whose width is known only at run time. It uses p = 1 + K·2^(52·kShift), with K = k·2^(n mod 52) in at most three limbs. It keeps residues lazily in [0, 2p) with p < R/4, which is why each lane carries both `target` and `target2`. This test file has to prove that kernel correct, and the existing tests barely reach it: the widest known case is 541664191·2^976+1.

The first step is cheap: I extend `kKnown` with published divisors of 15·2^229+1, 21·2^276+1, 85·2^2458+1 and others, up to 48 limbs. Every existing test that walks `kKnown` then reaches the wide path. The self-test also gains the 541664191·2^976+1 case.

Known divisors alone cannot cover the edges, so a second test, `WideBatchesMatchReference`, runs batches of 8 to 16 random odd k through `TestCandidates` and compares each lane with `Reference`. The widths are chosen at the boundaries that matter. Width 5 is the last narrow one, and 6 and 64 are the first and last wide ones. The kernel sweeps the cross products in blocks of 12 rows, so widths 12/13, 24/25, 37 and 48/49 sit either side of a block edge, and 65 is the first width left to scalar. At each width I use two n. At the top edge p lies just below R/4, the bound of the lazy reduction. At the bottom edge the batch starts with k one bit shorter, the way a search hands over k as it passes a power of two, so one batch holds two widths.

The bit lengths of k rotate through 2, 29, 41, 51, 52, 62 and 63, so K spans one, two or three limbs. A helper `RandomK` puts half of the 62-bit draws just below 2^63. A separate loop picks n with s + bits equal to 52 or 104, so the longer k in a batch need one more limb of K than the shorter. An assertion on `Limbs52` makes sure each case lands at the width it claims.

Random candidates almost never divide, so these comparisons only rule out false hits. For true hits I place each wide `kKnown` divisor at a random position among odd neighbours. The neighbour formula keeps every k at 3 or above and never repeats the divisor.

That still leaves most widths without a hit, and no product of divisors of one F_m gives k < 2^64 there. So `MeetsPlantedTargetsInEveryLane` drives `ifma::RunWide` directly, using GMP to build the start value 2·R mod p and a target equal to the Montgomery form of 2^(2^m) at a planted m. Lane 5 keeps −1 instead. GMP also computes the first m in [first, last] at which each lane's residue equals its target's value. Since a single wrong limb would miss the target, this checks every residue along the chain.

Width classes by w mod 3 force three situations. The first is 63-bit k with n mod 52 ≥ 41, so K takes three limbs. The second is every lane of the same length just below R/4, so residues often land in [p, 2p). The third is short k. A `seen` array over w − kShift confirms that one, two and three limbs of K all occurred.

The test skips when `ifma::Available()` is false, and `WideBatch` is heap-allocated because it is large. This file now needs `<gmp.h>` and `KernelIfma.h`, so the test target's build probably needs GMP linked and access to that header. That still needs a look.